On the very first start, the first frame of the main window's waiting view briefly shows scroll bars along its right and bottom edges, then they vanish. The window should come up clean, with only its background at the edges. Small screens should still get a window that fits and a view that scrolls. The window sizing helper should also be usable by the dialogs, not only by the main window.

Today the QuinzelbrockatApp constructor asks the window's QScreen for its available geometry and falls back to an empty QSize when there is none. It then calls passeAn, which only sets the minimum size and resizes the window. The scroll area rahmen_ learns its real viewport size only once the window is shown. It hides the scroll bars it needed at its old size only one event later, so the first painted frame still has them. Waiting or forcing a repaint after show would not fix the first frame. What fixes it is activating the window's layout inside passeAn, right after the resize, and only then making rahmen_ widget-resizable. That way the area already knows its final size before it is shown. I need to check whether setWidgetResizable is called elsewhere in the constructor, because that earlier call must move here.

The sheets for correcting prices and recording the reference date need the same screen fitting. So Fenstergroesse moves from app to ui, and the screen lookup with its null fallback becomes Fenstergroesse::verfuegbar, taking the window. Its tests should use Fenstergroesse::rahmen. A test starts the app with an in-memory store, calls passeAn with a 1920 × 1040 area, and removes the Startueberlagerung. After show, it grabs the window and checks that pixels near the right and bottom edges match the palette's Window colour.